Three behaviours of the main form have no tests, so a regression in any of them would go unnoticed. First, loading a measurement file with a single line: the grid should show the wavelength, leave the fraction columns empty, and refuse to accept an edit without reporting errors. Second, an ini file with a wrong "Lines" setting should produce a clear "Wrong source in ini file." error. Third, numeric fields should keep the focus when the user leaves them holding something that is not a positive number. These are user-facing rules and should be locked down.

The test class already drives the form through helpers like ArgonForm, Read, Meas, WriteIni and ArgonIni, and records dialogs in an Answers object. It checks the grid through StringGrid1's Cell, RowCount and SelectCell. Nothing exercises a one-line measurement, a broken Lines entry in the ini, or the leave-field validation on the parameter edits. I want tests for these three so the behaviour can't drift. The production side probably needs a look too, to confirm it does what these tests will expect.

For the one-line case I write a file containing only "696.5431\t100" with a CRLF ending. After reading it there should be no errors or messages, RowCount should be 2, cell (0,1) should hold the wavelength text exactly, and columns 2 to 4 should be empty because no fractions can be computed from one point. Then I select cell (1,1), type "50", and expect the form-level StringGrid1SelectCell handler to refuse leaving the cell, because there is no second line to take the edit over. The errors list should still be empty, so the refusal must not raise a dialog. The handler's name is a bit unclear next to the grid's own SelectCell, but it is the form's hook that decides whether an edit is accepted.

For the ini case, the simplest trigger is to replace "Lines=Ar, I" with "Lines=Ar" in the standard ini and build a TMainForm directly from IniPath with answers.Dialogs(). I expect exactly one error, "Wrong source in ini file. ", trailing space included, because I compare the whole QStringList.

Field validation fits a data-driven test better than a set of nearly identical functions. Each row gives a field name, the text, and whether it is accepted. Real fields should accept "0.5" and exponent forms like "2e16", and reject zero, negatives, and a comma decimal like "0,5", so a locale-dependent parse cannot slip through. Integer fields should accept "20" and reject "0" and "2.5". An empty field should be rejected. The tricky part is focus: focus changes only work in an active window, so I show the form, make it active, and wait with qWaitForWindowActive before focusing the edit. Then I move focus to ReportsMemo and check that the edit kept the focus exactly when the text is invalid.